In the grid's column filter popup, the list of values cuts off parts of Turkish letters. The dots on capitals like Ü, Ö and İ and the tails of ğ and ş are clipped, most visibly in the grid's bold font. Names like "ÜMİT OTO" or "İĞNE" then read wrong. Every row in the list should be tall enough to show these letters whole.

The popup fills a plain QListWidget with a "(Tümü)" item and one checkable item per filter value. Each row gets its height from the style, and the style works from the font's line height. For dotted capitals and letters that hang below the line, that height is too small, so those marks are clipped. Changing the font or the stylesheet would fight the grid's own font, which the popup inherits from its owner.

I'll install a small QStyledItemDelegate on m_list that overrides sizeHint. It keeps the default size and raises the height to at least the bounding rect of a sample string holding the problem glyphs (ÜÖİĞŞÇğşgjy), plus 4 pixels, measured with option.font. The bounding rect covers real ink rather than ascent plus descent, and taking the max means rows that are already tall never shrink. I need <QFontMetrics> and <QStyledItemDelegate>. The test should build the popup under an owner with bold 13px Arial and values containing those capitals. It should then check that every visualItemRect, including the "(Tümü)" row, is at least the glyph bounding height plus 2.